In the sanitizer build, the slab pool does not use slabs at all: every record comes from the ordinary heap and goes back to it. So the slab code that production runs is never checked under the sanitizer, and the test of how records are laid out is skipped there. The sanitizer build should run the same slab code and still report the same kinds of misuse the heap would. That means writing to a record after releasing it, writing past its end, even within its padding to a whole line, releasing it twice, and reading a slab's unused tail. A slab handed back to the system must leave no marks behind.

Today, when `__SANITIZE_ADDRESS__` is defined, `Allocate` is `aligned_alloc` plus a `memset`, and `Release` is `free`. The whole slab path (`AddSlab`, the free list, `MapSlab`) is compiled out. That gave the sanitizer real heap blocks to watch, but it means the free-list handling, the slab search and the per-slab bookkeeping never run under it. The layout test in this file also has to skip its adjacency check in that build, because heap blocks lie wherever the allocator puts them.

I want the slab path in both builds, with the sanitizer's manual marks doing the work the heap used to do. When a slab is mapped, the whole of it becomes unaddressable. On allocation, only the bytes actually asked for become addressable: the requested size, not the size rounded to a line. That way a write into the padding is still caught. To catch a write that runs clean past the padding into the next record, each record gets a line after it that no record ever covers, so the stride becomes size plus that red zone. Under the sanitizer, two consecutive records therefore lie 48 lines apart for a 3000-byte record instead of 47. The layout test can then check the exact distance in both builds instead of skipping it.

Keeping the heap fallback would leave the slab code unchecked. Skipping the red zone would miss overruns of records that fill their lines exactly, like a 128-byte record. A few details follow from the marks. Reading the free-list link out of a released record needs those pointer bytes made addressable for a moment, and then unaddressable again. A double release is caught by reading the record's first byte on release, which faults once the record has been marked unaddressable by the first release. I still need to make sure `Release` re-marks the whole record. `Allocate` must now refuse when the stride, not the bare size, exceeds `kSlabSize`. The sanitizer's marks outlive an `munmap`, so every slab has to be made addressable again before it is unmapped. Otherwise a later mapping at the same address would fault for no reason. Unmapping goes through one helper so the destructor and any other path do this the same way.

The tests run only in the sanitizer build. A death test, using the threadsafe style, covers five misuses. Each is expected to report "use-after-poison":
- writing to a released record;
- writing one byte past a 100-byte record with a neighbour allocated after it;
- writing from offset 128 to 256 of a 128-byte record, which crosses the red zone;
- releasing the same record twice;
- reading offset 4096 of a lone record in a fresh slab.

The accesses go through volatile pointers so the compiler keeps them.

A second test takes the slab base by masking a record's address with `kSlabSize`, destroys the pool, and maps that exact range again with `MAP_FIXED_NOREPLACE`. It asserts the mapping lands there, writes every byte, and unmaps. If the marks were left behind, that `memset` would be reported. The test needs `<sys/mman.h>`.